In the dashboard's recent feedback list, each row shows the guest's comment cut down to fit, a tooltip with the full comment, and the date. Three things go wrong. The comment is shortened once, for one fixed width, and does not adjust when the row's width changes. A comment that looks like HTML shows up in the tooltip as formatted markup instead of the guest's literal words. The date is the stored UTC day, not the user's local day, so near midnight it can disagree with the feedback detail screen. The list should stay readable at any width, quote comments exactly, and show dates consistently across the app.

In `RecentFeedbacksSection::render` the comment is a plain `QLabel`. Its text comes from `PDashboardTexts::elidedLines(comment, font, textWidth, wide ? 1 : 2)`, computed once, so the cut is tied to `textWidth` at render time. Probably nothing recomputes it on resize. I'll use a label that keeps the full text and elides itself to its own width, with one line when wide and two otherwise. After that, `textWidth` may no longer be needed here, so I need to check its other uses. The tooltip is set to the raw comment. Qt shows tooltip text that might be rich text as HTML, so a guest comment containing tags gets rendered. It should go through a helper that makes it show as plain text.

The date comes from `PDashboardTexts::shortDate`, which by its own comment formats the day "as stored (UTC for backend rows)". The feedback detail views show `createdAt` in local time, and the insights screens need their own day formatting too. So I'll put local-day formatting in one shared place and switch those callers over, rather than patching `shortDate`. After that, `shortDate` and `elidedLines` can come out of the dashboard texts header, once I've checked nothing else calls them. Tests should pin down three things: a UTC timestamp just past midnight shows the previous local day in the pinned zone, a comment that looks like markup appears literally in the tooltip, and eliding respects the one-line and two-line limits.